The archive installer and install queue are still tied to the update plugin, even though installing web content archives is a general platform concern. Move them into the platform content layer so code outside the updater, including the downloader tests, can use them without reaching into plugin internals.

Today the downloader test includes ArchiveInstaller.h from Plugins/update. It checks that the staging folder is gone by calling update::stagingFolderFor. The shared test fixture posts work to update::InstallQueue::shared() and counts in-progress installs by the kept-archive prefix on dravoSessionDownLoad. The installer code lives in platform::content now, so the test's include should point to platform/content/ArchiveInstaller.h and the call should use platform::content::stagingFolderFor. The fixture should use platform::content::InstallQueue and the waiting-archive prefix on WebContentCache.

I am keeping the rename mechanical: the test logic and assertions stay the same. The concurrent-install test should still wait on the install thread and then find no staging folder for the cache. The dravoSessionDownLoad include stays because the test still drives the session downloader. Other callers of the old update namespace probably need the same update, and I still need to check them.